Opening the activity chart window is slow because every one of its eight pages is built and drawn up front, even though the user sees only one at a time. Pages should be ready when first viewed, and printing or saving a page the user never opened must still work, at the shown size, without switching the visible page. Three display faults need fixing too. A sender or domain containing markup is drawn as markup, not as the characters it holds. A log covering a single day draws nothing on Day by Day. A negative normal-mail count hides its value in the pie label.

Today the chart window builds all six charts and both grids when it opens, and fills them all on every redraw. The tests take advantage of that. They grab a chart view or grid once, keep the pointer in a local (week, hours, traffic, pie), and read it again after clicking Redraw, expecting the numbers to have moved. That only works while every page is always current. I want the window to build only the page in view on opening. The rest should be built the first time it is shown, printed or saved, and refilled only when it is behind the latest count. After that, chartView and grid return nullptr for a page nobody has asked for yet, and a view fetched before Redraw is not filled again until its page is shown once more.

So the tests must show a page before reading it. I'll add shownChart and shownGrid: they set the tab to the page, then return its view. The saved pointers become small lambdas that call these each time, so every read after Redraw goes through showing the page and gets fresh values. The check-box test already sets HourOfDay current, and that stays as it is. The empty-log test needs the same treatment for its grids, top-spammers list, weekday bars and pie.

The lazy build also needs its own test, pagesNeverShownStillPrintAndSave. Right after opening, DayOfWeek has a view and TopSpammers and SpamDeleted have none. Then paintGrid for SpamDeleted and paintChart and savePicture for TopSpammers must still produce real output, checked through pdfText for the title and an address. The PNG must match the size the shown chart had, because a page built off-screen could otherwise come out at some default size. The current tab must still be DayOfWeek afterwards. Whatever the window does to prepare the page in view for output, the user must not be left on a different tab.

Markup in addresses is the second fault. Qt Charts draws axis labels, legend entries and slice labels as rich text, so a sender like "<img src=x.png>@evil.example" is interpreted rather than printed. The fix in the window is to HTML-escape any text built from data. The test cannot see a failed image load directly, because no such file exists. So I'll collect every QGraphicsTextItem in the chart's scene and check that the raw string appears as plain text. I'll cover both TopSpammers and TopDomains, using a domain with tags and an entity in it.

Third, Day by Day for a one-day log. With a single point per series, a line series probably draws no visible segment, so the plot looks empty. The test logs four found, two deleted and one check, so the three values sit apart. It grabs the view and counts pixels of lime, red and blue inside the plot area only, because the legend below shows those colours whether or not any point is drawn. The plot rectangle comes from mapping plotArea from chart to scene to view coordinates.

Last, when deletions exceed messages found, normal mail is negative. The label should read "Normal E-mail 0 % (-2)" in the series, and the test also checks that this text is actually drawn in the scene. The header split (chart_window.h, chart_launcher_window.h) means updating includes here and in the other users. The offscreen timing tool should now time the first page as the opening and time the remaining pages separately.